The printed rating sheet no longer lists everything the rating was worked from. The Brinell flank hardness is shown only when it comes from a material-table note. The pinion shaft layout, bearing span, offset, shaft diameter, helix modification and power share that KHβ is computed from are missing entirely. The sheet also never says which gear is rated as the pinion, which matters when the driving gear has more teeth. Every typed input of the golden pairs should appear under a named line, with a stated default where nothing was typed, so a reader can reproduce the rating from the sheet alone.

Right now `add_inputs` builds the input rows of the sheet from `RatingInputs` for most fields. The Brinell hardness is the exception. It is read from `material(g).HB`, a string carried on `MaterialNote`, and the row is written only when one of the two strings is non-empty. So a hardness the user types into the form, rather than one picked up from a material line, never reaches the sheet. The rows after KHα go straight to SHmin and SFmin, so none of the shaft and flank inputs that feed a computed KHβ show up either.

The cause is that HB was stored in two places: as a form field and as a side note filled in `apply_line`. I want one place. `apply_line` will write the material line's HB into the gear's HB field, the same way it already writes `sHlim` and `sFlim`. The `HB` member of `MaterialNote` then goes away, and the sheet reads `in.HB[g]`. The row becomes unconditional, labelled as flank hardness. A gear without a value shows the with-default text for "no work hardening, ZW = 1". Keeping the note and adding the form value beside it would leave two sources that could disagree.

For the KHβ group I follow the pattern the sheet already uses. The shaft arrangement prints `in.shaft_typed`, or the no-shaft default when it is empty. The helix modification prints `in.hmod_typed`, or the first entry of `kHelixModificationWords` as the default, which is probably the "none" word. The power share goes through `typed_or_default` with a "%" unit. Span, offset and shaft diameter only mean something once a shaft is described. I write those three rows only when at least one of `l`, `s` or `dsh` is set, and leave a blank cell for any of them that is missing. That avoids three empty rows on every sheet that has no shaft data.

The pinion line needs care at the boundary. The rating treats the gear with fewer teeth as the pinion. The row therefore says "driven" when `p.z[1] < p.z[0]` and "driving" otherwise, followed by the fewer-teeth remark. With equal tooth counts the comparison is false, so the driving gear is named, and I think that is the right reading. I put this row just before torque, since T1 is quoted for that gear.

Several other things have to move with this. The new label and default strings go with the other rating-report words, and the placeholder table gets entries for HB, shaft, hmod and k. The input window needs the HB field in the structure group and a new shaft group. `messages.h` is being split into `messages/base.h`, `messages/rating.h`, `messages/rating_window.h` and the rest, so the includes here change to match. `torque_units.h` is also dropped. The kgf·m figure in the capacity line becomes `*r.T1max / kNewtonMetresPerKgfMetre`, and the window multiplies by the same constant for the reverse conversion, so the two directions stay consistent. I still need to check for any other callers of the old conversion helpers.

The existing test that checks every typed input of the golden pairs is named on the sheet should cover this. It needs the mapping for HB, shaft, l, s, dsh, hmod and k. Shaft and hmod are words, not numbers, so they must be compared trimmed, the way `mat` already is. I would also like a case with more teeth on the driving gear to pin down the "driven" wording, and a case with no shaft numbers to confirm the span, offset and diameter rows are left out.